Meter captions, labels and readings stay at a fixed 10 px minimum whatever the frame size. In a large frame, such as a 1080 x 1920 film watched on a phone, they end up unreadably small. The minimum caption size should grow with the frame so captions read the way they do in the 680 px high window.

Today captionPx(size) returns the larger of the size and kMinCaptionPx, a fixed 10 px. That floor was chosen for the 680 px high window. In a bigger rendered frame the tiles and ctx.ui grow, but small text can still fall to just 10 px, which is tiny relative to the frame. I want the floor to be a share of the frame's shorter side, matched so that 680 px gives exactly kMinCaptionPx, and to never go below kMinCaptionPx. I'd rather keep the constant as the absolute floor than rescale every call site's size. The clamp only bites when text would otherwise be too small, so one place should decide it.

The floor needs the frame dimensions, so captionPx takes the Ctx and reads ctx.gfx.sceneW and sceneH. Every caller must then pass ctx, including the layout math in the width, dynamics, balance, loudness and loudness history meters. Those callers use captionPx to space lines, so line spacing must follow the same floor as the drawn text, or rows overlap. Label tracking already scales with px / size, so it keeps its share. The figure switches to the sans font when px < kPlainZeroPx. A larger floor can push px past 15 and change which font a small reading uses, and that probably needs a look. The doc comments should say "the minimum caption" rather than the constant. Tests should pin down that a 680 px short side gives 10 px, that smaller frames still give 10, and that a 1080-wide frame scales proportionally.